The closed-loop load generator runs only for a fixed time, so there is no way to make it send an exact number of requests. Callers that need a bounded amount of work, such as writing a known number of hits, need a cap on the request count. Existing callers must behave as they do now.

Today closedLoop sends one request on every connection at the start and sets inFlight to conns.size(). After each answer it sends again while now is before stop. Time is the only bound. To cap the count I add a trailing unsigned limit that defaults to the maximum unsigned value, so existing callers keep their behaviour without edits. The header needs <limits> for that default. I compare it against counter, which probably counts requests already made and feeds request(n). Checking it at both send points is enough. Stopping the whole loop once limit is reached would be the wrong move, because answers still in flight would be dropped and their latencies lost.

The edge cases are a limit smaller than the number of connections and a limit of zero. In both, the first pass has to stop early and count inFlight one send at a time, not assume every connection got a request. With a limit of zero nothing is sent, inFlight stays 0 and the loop ends at once. Tests should show that a small limit sends exactly that many requests and that the result counts each of them as ok or failed. Another test should confirm the time bound still ends runs that never reach the limit.